Bounce notices from several common providers are not read. Gmail's text notices, old and new, plus GMX, Courier, MDaemon and a French-language provider all go unrecognised, so the failed member is never counted and bad addresses stay on the list. A notice whose wording isn't known should still yield its failed recipient when the server says so in a header, or when the subject plainly says delivery failed. The list's own addresses, postmasters and the original sender must never be counted. Delay notices, such as those from Gmail and Zimbra, must still count nobody.

In the plain-text path, readDeliveryReport hands the body lines and subject to readFailureNoticeText and takes its failed addresses as the recipients. Only a recognised kind sets notice. When the kind is Unknown, the failed list is empty and notice stays false. Later, the fallback branch breaks out when the message is not from a mail system or looks like an absence notice, and nobody is counted. That is what happens to the new provider samples: their wording matches none of the sentences the text reader knows. Some of them also come from a sender whose display name says "mail server", which the systemName pattern in fromMailSystem does not list, so I add it there.

Adding one more intro sentence per provider would only move the problem to the next server. So for the Unknown case I take a broader but gated route. First, I read the X-Failed-Recipients header of the notice, which several servers set and which names the recipients exactly. If that is empty, and only if isFailureNoticeSubject says the subject is a failure notice, I take the addresses of the text lines. Then notice becomes true only when something was found. The subject gate keeps ordinary replies and personal mail from having their addresses treated as failures.

Taking every address in the text is too loose. Notices quote header fields ("From:", "Message-ID:", "Sender Address:") that name the sender or the list. So a new helper, addressesOutsideFields, drops any line that begins like a field name and collects the addresses of the rest, each once, ignoring case. The field test wants a letter, then up to 30 letters, spaces or hyphens, then a colon and whitespace. A line such as an address followed by a colon and an SMTP reply is therefore kept, because '@' and '.' cannot occur in the name part. One cost remains: a line like "Recipient: someone@…" is dropped too. I accept that, because X-Failed-Recipients is tried first and the known intros still cover most servers.

The lines only hold what reportPartLines leaves before the quoted copy of the returned message. Its header test knew only a few field names. So a quoted block that begins with Delivered-To, Reply-To, Sender, MIME-Version, Content-Type, DKIM-Signature, Authentication-Results or an X- field was kept as notice text, and its addresses would now leak into the fallback. I widen that pattern so such blocks are cut off.

Stray addresses that do survive still pass through the existing exclusion. That removes the list's own address and return paths, mail-system addresses, the notice's sender and the returned message's sender before anything is counted. Delay notices take the Delay kind and never reach the fallback. I still need to check that the Gmail and Zimbra delay samples are in fact recognised as delays, or that their subjects don't pass isFailureNoticeSubject. The text patterns in the recogniser may need new sentences for some of these providers too. The rest of the file needs only formatting.

For tests, I register each new provider sample with its expected failed address, and an empty reading for the two delay samples. The sample sweep already fails for any unlisted file. I also want a variant of every single-part sample that inserts text naming the list, its bounce address and a postmaster at the top of the body. Its reading must not change, which pins down that the fallback never counts those addresses. That variant's multipart check should ignore case, so that lower-case content-type headers are handled too.